The file primitives assume a Debian build. Their header describes only POSIX behaviour and hard-codes '/' as the path separator. Porting to Windows needs a separator that matches what the system itself writes, so that full paths and module paths match. The documented contract (read-only, UTF-8 paths, error codes) should hold on both systems.

Right now the header defines kSeparator as '/' unconditionally. Its comment describes read-only as the owner write bit being clear, and it describes lastError() as plain errno. On Windows the system writes backslashes, so anything built on kSeparator would disagree with what fullPath and modulePath return there. I'll select the separator with an _WIN32 check in this header, so it is the single place that knows the target. I could instead probably scatter the checks through the callers, but that would spread the platform knowledge around.

The comment also has to state the Windows meaning. There, read-only is the read-only attribute. Paths stay UTF-8 in the interface and become UTF-16 when passed to Windows. Windows error codes are mapped to errno values, so systemErrorText keeps one input type. The implementation files still have to live up to all of that. The tests should use kSeparator rather than a literal '/'. They should check that fullPath normalises "a/./b/../c" with the native separator, that it resolves relative names against the current directory, and that the module path ends in ".exe" on Windows.